The self-play tools can only pit four bot levels against one another across full matches. When a stronger bot is added, such as the new level 4 that searches sampled deals under a CPU budget, there is no fair way to measure whether it beats level 3. The luck of the wall swamps the difference. I want a duplicate-style comparison from the command line. Each seeded wall is played twice, once with the tested level in one chair and once with the baseline there. It should report the mean per-wall point difference with a 95% interval as one JSON line. The search budget must be settable for these runs.

Today the self-play code builds a ServerConfig through SelfPlayConfig, which takes only the seed and the score mode. RunLevelMatch then seats four styles from ParseBotLevels and plays many hands, reporting wins and points per seat. That works for coarse comparisons. But across a few thousand hands the variance from the deal dominates, so a modest edge between level 3 and a level 4 searcher cannot be told apart from noise. Level 4 also spends a configurable amount of CPU per decision. So any measurement has to say what budget it ran under, and SelfPlayConfig has no way to set botBudgetMs.

The cure is duplicate play. For each wall I derive the seed as seed plus the wall index. I play one hand with the baseline style in all four chairs, then replay the same wall with the tested style in one chair. The difference in that chair's due points is then mostly skill rather than tiles. I rotate the chair as wall % 4 so seat position averages out. I could instead reuse RunLevelMatch with a match per wall, but it plays a run of hands and accumulates a tally. Here I need exactly one hand per fresh Lobby, so both runs see an identical wall. So I write a small PlayOneHand. It opens a bot table with the given styles, installs a hand observer that keeps only the first summary, and runs the ManualScheduler until that fires. Logging is forced off there, because two hands per wall times thousands of walls would flood the output.

For statistics I keep a running sum of differences and of squared differences, not a vector, so memory stays flat however many walls are played. The mean is the sum over walls, guarded for zero walls. The 95% interval is 1.96 times the standard error from the sample variance with n−1 in the denominator. It returns 0 below two walls. I clamp the variance at zero, since sum-of-squares cancellation can go slightly negative. For colour I also count, per side, points, wins, points when winning, and deal-ins. A deal-in is counted only when there are winners and the chair is the discarder, so a drawn hand does not charge anyone. The JSON rounds everything to three decimals and includes the levels, budget and wall time, so a result line stands on its own.

SelfPlayConfig gains a budget parameter defaulting to bots::kDefaultBudgetMs, so existing callers keep their behaviour. RunLevelMatch takes a budgetMs argument and passes it through. Its callers still need updating to supply one, probably from the new bot-budget-ms option. The option table gets duplicate and duplicate-levels entries, and ParseDuplicateLevels accepts exactly "A,B" with single digits that StyleOfLevel recognises. Anything else, including a level 5 or a missing comma, is rejected. The defaults of Searcher and Expert in RunDuplicate only apply if a bad level somehow slips past parsing.

Edge cases follow from that. Wall indices wrap into a 32-bit seed, which is acceptable. A hand that never ends would make RunUntil spin, as it already could in PlayOneHand's sibling code. I rely on the scheduler's own limits there, which still needs a look. Unseeded randomness inside the searcher would break the pairing, so its sampling should be seeded from the table.

Tests should pin the parser: "4,3" is accepted, while "4;3", "43", "5,3" and "0,1" are refused. Running the same tested and baseline level should give a mean difference of exactly zero and a zero interval, since both hands are identical. Running twice with the same seed should produce the same JSON apart from the seconds field. With two walls and known differences, Interval95 should match a hand-computed value.